Reading large score documents costs more time than it should in checking object fields. Every known field name is a plain C string, so each key comparison walks the name byte by byte to find its end, and reading a ranged integer field goes through an out-of-line call. The goal is faster field checking and reading, with the same errors reported for unknown and missing fields.

Today Fields takes its known names as const char* in an initializer list or a vector. Check walks the object's keys and tries each one against the known names, starting from where the last match left off, since files mostly list fields in the order the readers know them. Each attempt calls IsName, which compares the key with a NUL-terminated name one byte at a time because the name's length is unknown. FirstUnknown does the same kind of comparison. If the names are string_views instead, a literal's length is known when compiling. The comparison becomes key != first[next], which can reject on a length mismatch before looking at any bytes, and IsName can go. Check and FirstUnknown keep their pointer-range shape and just switch the element type. ReadRange also moves into the header as an inline function that calls fields.Get itself, then hands the value to a new out-of-line ReadFieldValue for the range check and path wrapping. This matches how Fields::Get is reached.

Every caller that builds name lists has to change. kStaffFields, KeyNames and ElementFields probably become string_view lists. In ElementFields, layout.fields[f].name converts from const char* to a view, which measures the string at run time. A name containing an embedded NUL would compare the same, since the conversion to a view measures it only up to the NUL. Tests should pin down that an unknown field reports the first unknown key in byte order, that fields given out of order are still accepted, and that ReadRange still reports missing fields and out-of-range values at the same path.